When a run is lost (the program stopped between saves, so nothing can resume it), only the one results file named in the state file gets marked as lost. That marking happens only when the state file can be read. Other unfinished results files keep looking like runs still under way without an error, and the workload scripts' work folder is left behind.

A start that resumes no run should end every such unfinished results file with an error and clear the leftover work folder. A run that already saved its final, clean results before being killed should count as completed, not as lost.

Today the private RecordLostRun works only on the state's results file. If that file is not final, it sets ERROR_CONTROLLER_UNKNOWN, the reason, the completion date and validity, then saves. It is reached only from ReadStateFile when "resume" is unset. If the state file is gone or the log-on entry has already been removed, a half-written results file stays as it is. I'll turn this into a static RecordLostRuns(reason). It walks each run folder below the results folder and ends every non-final results file. It uses the error the run recorded if there is one, else the reason, and leaves files that fail their check alone. It is static, so ReportLostRun can call it even with no state. A static RemoveWorkFolder lets ReportFatalError and ReportLostRun clear the scripts' work folder.

One edge case matters. A kill can land between the final results save and the final state save. HoldsFinalCleanResults treats a final, error-free, signed file with an overall score other than -1 as a completed run instead of a lost one. Tests should cover that case, several unfinished files across run folders, and an unreadable file that must be left untouched.